The install log's target, group and destination sections can only be written line by line to a file on disk. The copy step's log writer collects lines in memory and replaces the log as a whole, so these sections need to go through the same writer. Its final log must match byte for byte what line-by-line writing produces.

Today CTargetMap::WriteToLog takes a CPathName and passes it straight to WriteLogLine. Each line then ends up in WritePrivateProfileStringA against that file. The shared line code is being reworked so that WriteLogLine and WriteInstalledFile take an ILogLines sink. CProfileLines is the sink that keeps the old per-file behaviour. With that in place, the maps can write to any sink, including the copy step's in-memory writer. I give CTargetMap an overload taking ILogLines& that holds the loop. The path overload becomes a thin wrapper that builds a CProfileLines and delegates, so existing callers keep working unchanged. Targets with an empty path are still skipped, and one refused line still turns the result FALSE without stopping the others.

CFileGroupMap and CDestinationMap get the same pair of overloads. Each header needs a forward declaration of ILogLines. For tests, the important property is that the writer's final log is byte-identical to line-by-line profile writes over the same earlier log. An interim version also holds the reserved and interim lines, and no scratch file may be left behind.